The console's date-order setting only affects the clock, CDR download and alarm views. The write journal, port timelines and call statistics still write dates in fixed formats, so one screen can show mixed date orders. All of the console's own date views should follow the setting.

Today loadCdrSettings reads the CDR settings at start. It passes DateFormat to the clock and the CDR download, and it gives the alarms model a date order through datedisplay::orderOf. Nothing else gets that order. The journal table model and the timeline hold no order of their own. The statistics view hardcodes "yyyy-MM-dd" in its date edits and "dd.MM" on its bar labels, and it works out dayFirst by parsing DateFormat itself.

I'll compute the order once in loadCdrSettings and hand it to the journal table, the alarms and the timeline. That needs setDateOrder on JournalTableModel and on the timeline, both defaulting to YearFirst like the alarms do. The statistics view reads the same settings through m_parts, so it can derive the order itself. Its date edits are built before the settings load, so their display format has to be set again when the view is shown. The render paths of the journal and timeline still need a look, to confirm they actually use the stored order. Tests should check that a day-first setting reaches the journal, timeline and alarms, and that the default stays year-first.